The converter's messages are too bare, and some of its behaviour is silent or fragile. Today an error says only "Cannot open file X" or "Cannot create file X", with no reason. Text cut at a NUL is dropped without a word. I want every failure to carry its reason: the system error, or that the page would replace an input, or that it is also the page of another input. I want a warning when text ends at a NUL (naming the line) and when the marks cannot be used. UTF-16 files and non-UTF-8 file names should convert properly. Pages must survive any fatal signal, a size limit or a full disk, and keep their mode and hard links. There should also be a `--fragment` option that prints only the font-wrapped pre block.

Today the program reports a failed open or create as "Cannot open file name" or "Cannot create file name", and nothing more. The tests pin exactly that. Someone who sees "Cannot create file a.htm" cannot tell a missing folder from a clash with an input file. I want each message to end with a reason. For system failures that is the errno text: "No such file or directory", "Is a directory", "File too large", "No space left on device", "Permission denied". For the converter's own refusals it is either "It would replace an input file" or "It is also the page of a.pas". The existing table cases, the parallel batch test and the progress-bar test all have to expect the longer text.

The NUL cases now convert quietly. I keep the output they produce today and add a warning naming the line where the NUL stands, line 2 for "begin\nx\0end" and line 1 for /dev/zero. To prove the reader really stops at the NUL, I add a sparse file of 3 GB that holds "begin\n\0" and then nothing. A converter that reads the whole file first would stall or run out of memory, so this case probably depends on streaming the input block by block. A separate streaming test compares block-by-block output with the whole-document page.

Decoding widens in two ways. A file name that is not valid UTF-8 should be read as Windows-1252 for the title, so "caf\xE9.pas" shows as UTF-8 "café" while the page file keeps the raw name. Text with a UTF-16 byte-order mark, little- or big-endian, should decode as well, including on standard input. When the text already holds « or » of its own, the marks cannot work. The program should convert anyway, warn that the marks were not used, and leave the page without the mark treatment. I also add a 250-character name to check long names survive the .htm swap.

The page writer needs proving under hostile conditions. The interrupt test only sends SIGINT. I loop it over SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, removing the page before each round. Each time I expect exit 0 or 128 plus the signal, no temporary file, and either no page or a whole one. Under `ulimit -f`, SIGXFSZ must not kill the process. The write should fail with "File too large", exit 1 and leave the old page. A tmpfs of 64k gives a full disk with the same outcome. Both the tmpfs test and the test that runs as nobody in a world-writable folder need root, so they skip cleanly without it. That last test checks that the program refuses to replace a read-only page owned by someone else, as a shell redirect would. A replaced page should keep its mode, 0600 here, and a hard link to it should see the new content. Together these mean the page is rewritten in place or its metadata carried over, not swapped for a fresh inode.

Two argument combinations become usage errors with exit 2: `--marks-file -` together with `-` as input, since both cannot read standard input, and `--fragment=yes`, since the flag takes no value. `--fragment` itself writes only the font-wrapped pre block. With `-n` and `-o -` the output is pinned to the exact bytes, numbers included, and `--help` must list the option.

Beyond these tests, the option parser, the job runner, the decoder and the shared file writer all need changes. I still need to check how each returns the reason text, and that the progress bar stays readable with the longer messages.